Edit controls have three rough edges. Setting the maximum length to 0 should mean "no limit of its own", but the edit should still enforce the cap every edit has, so pasting a huge clipboard doesn't produce a huge text. A read-only edit that the program focuses takes no typing, which is correct, but Ctrl+C or Ctrl+Insert should still copy its text, except for passwords. Finally, clicking a label or empty space should end the current edit session, drop focus and text input, and fire the usual edit-return notification, as clicking another control already does.

Today CEditUI::SetMaxChar stores the count and passes it straight to m_buffer.SetMaxChars, and BeginEditing passes m_maxChar through in the same way. A maximum of 0 therefore reaches the buffer as-is. Depending on how the buffer reads 0, that means either nothing can be typed or there is no bound at all. Neither is right. 0 should mean "no limit of this edit's own", and any number above the cap should behave like the cap. I'll add one helper, CharLimit, that returns kCharCap when m_maxChar is 0 or larger than kCharCap, and m_maxChar otherwise. Both SetMaxChar and BeginEditing should go through it, so the two places can't disagree. The negative-count early return in SetMaxChar stays.

For read-only copying, DoEvent only handles KeyDown while m_editing, and a read-only edit never starts editing, so every key is dropped. The read-only test already checks that typing and Backspace leave "macro 1" alone. The missing part is copying. I could let a read-only edit enter an editing session with all mutations blocked, but that touches the buffer, the text input window and edit-return. A small branch is simpler: when not editing, CopyWhenReadOnly checks that the edit is read-only and not a password, that Ctrl is held, that the key is 'C' or VK_INSERT, and that the manager's focus really is this control. If all hold, it puts the whole text on the clipboard. Ctrl+X and Ctrl+V stay no-ops here, and the test should check that the clipboard keeps its earlier content after them.

The focus check matters because the key can reach the edit when it is not focused. The test presses Ctrl+C before focusing the control and expects the clipboard to still read "before". After window.manager.SetFocus(ro) it expects IsEditing to stay false, then "macro 1" to land on the clipboard on Ctrl+C.

The label case is a focus problem, not an edit problem. A press on a control that takes no focus, or on empty space below every control, should clear focus. The edit then gets its focus-loss path, ends the session and emits edit_return, and text input is released. Where that decision lives, probably the manager's button-down handling, still needs a look. The test adds a Label under the dark edit and presses on it and below the last control. It expects GetFocus to be null, TextInputWindow to be None, typed text ignored, and a later Tab to start again at e1. It also expects the log to hold exactly the two edit_return lines.

For the limit, the MaxChar test sets 0 after an earlier short limit. Typing past the old limit now works and gives "ab1xyzw". A 40000-character paste is then cut to exactly kCharCap characters. The existing pairs-counted-once behaviour isn't exercised by this part, and that's fine.

Related work in the same round, such as wheel deltas, tooltip focus and repaint on colour setters, lives elsewhere and doesn't change this file's expectations.